The matrix raise code (zone lookup, raise computation, the band/evaluation table and the global-table wrapper) takes and returns pay amounts as bare ints, although the rest of the pay code already works in the project's money type. Callers convert amounts down to int before asking for a raise and store the result back as money, and band limits and budget figures are ints too. Pay amounts should stay in the money type end to end through the matrix raise, so they cannot be mixed up with bands, evaluations or zones. Zones, rates and results must not change.

Today zoneOf, raiseIn, MatrixRaiseTable::raise and both CalcMatrixRaise overloads all take the current pay as int, raiseIn takes the band bottom and top as int, and topOf returns the top as int. MatrixRaise::newPay is an int, and the out-parameter wrapper hands back newPay through an int&. Screen code such as TNX0030::computeZone and matrixRecompute wraps BoxAmount(...) in ToInt before calling ShowMatrixRaise, and the year-end helper afterOrNow works in double. So every crossing into the raise code drops the amount's type and picks it back up afterwards. The signature int band, int evaluation, int currentPay is three ints in a row that the compiler cannot tell apart.

I am going to type every amount in this path as Yen. That covers the pay parameters, bottom and top in raiseIn and in MatrixRaiseTable::Entry, the return of topOf, MatrixRaise::newPay, and the newPay out-parameter. Band, evaluation, zone and marume stay int, because they are codes and counts, not money. The rate stays double. I could keep int and add conversions at the edges, but that keeps the silent narrowing at each call site and leaves nothing to catch a swapped argument. Once the type carries the meaning, the ToInt wrappers in TNX0030 can go. The budget structs TBudgetBand, TLimitRow and TPositionPoint hold the same kind of limits and pays, so they move to Yen as well. afterOrNow becomes Yen. In FinalNewAmounts I have to look again at which array holds the before-raise amount. Base appears to be the Yen-typed field, but I should confirm that it and Kkyu carry the same value for the linked item before relying on it.

The edge cases sit in zoneOf and topOf. They compare pay with ZoneKagen and ZoneJyogen and take the max_element of ZoneJyogen, so those arrays have to compare cleanly with Yen. Their element type probably needs a check. Zones 1 to 4 exclude their upper limit, zone 5 includes it only when asked, and a later zone overrides an earlier one. None of that may shift. Rounding by marume in raiseIn has to come out the same once newPay is Yen.

The tests need updating next. The data-driven raise test should declare pay and newPay columns as Yen, which means Yen must work as a QTest column type, and should keep the existing rows. Those rows are a pay inside zone 2, a pay exactly on a limit landing in the upper zone, a raise that crosses into zone 3, and zone 3 itself, all with unchanged expected amounts. The employee-register tests declare Yen locals for the out-parameter and construct Yen from the stored double instead of truncating through int.